Every filter run copies the whole document before the filter starts, even when the filter only reads or hands back unchanged output, as a dialog preview often does. On large images this delays the first preview. The copy should be made only when a pixel actually changes.

Right now FilterHost::Run builds `destination` as a full copy of `doc` before anything happens, and on success moves it back over `doc`. For a big image that copy is pure overhead when a preview pass never changes a pixel. The fix I want is for the exchange to treat an empty destination as meaning "same as the source." The first write that actually differs makes the copy, so Run only needs to start with an empty Document. I'd rather do it that way than keep an extra flag in Run, because BufferExchange already sees every output flush. Run then moves `destination` into `doc` only if it has pixels; otherwise `doc` stays as it is.

Inside the exchange, Flush has to compare the returned buffer against a fresh fill from the source before it copies anything. That makes the whole-row fast path in FillArea worth having. ApplySelection should do nothing while the destination is still empty. A test should check three things: unchanged output leaves dest empty, the first change copies the source with that change applied and leaves the source alone, and an idle exchange's ApplySelection still makes no copy.